The plain UTF-8 helpers (wide string to UTF-8, UTF-8 validation) currently live in the DXF encoding module. Editor, text, platform and character-formatting code only needs plain UTF-8 conversion, yet it has to depend on DXF code to get it. That coupling should go, and the output must stay the same.

Today `RvCharFormatter::wcharToAnsiOrUtf8` takes the Utf8 branch when `page == CodePage::Utf8`. There it wraps the single wide character in a one-element view and calls `kx::dxf::toUtf8`. Other callers do the same: font names, save paths, stdout printing and the dlopen/resource loading code. The DXF module also keeps private copies of the UTF-8 decoding, appending and ASCII-prefix scanning. I'm moving all of this into a shared support header and dropping `toUtf8` and `isValidUtf8` from the DXF encoding interface. The DXF codec keeps working through thin wrappers such as `decodeUtf8At` and `asciiPrefix`, which now delegate to the shared code.

In this file the work is just including `support/utf8.h` and calling `kx::support::toUtf8`. The `dxf/encoding.h` include stays, because `CodePage` and `codePageFromNumber` still come from it. Behaviour must not change: a surrogate or a value above U+10FFFF should still come out as U+FFFD. A test should pin down the bytes for ASCII, BMP and supplementary characters, and for a lone surrogate.